The box test fixture can only build boxes of the plain UI test class, which has no text field. That leaves us no way to test how text boxes save themselves. In particular, nothing checks that a box's "linecount" is written only when its text wraps onto more than one line at the box's width, or that "presentation_linecount" is left out when there is no presentation. We want the fixture to be able to create a real text-field box from box JSON, so a test can pin down this saving behaviour.

Right now the fixture's SetUp registers only the uibox class, and `make` always calls `object_new_typed` with `gensym("kvt_uibox")`. That class is set up with its own flags, which probably do not include a text field. So `b_textfield` stays null, and no test can reach the save path that writes text and line count. The gap is in the fixture, not in the saving code itself.

I'll add a second test class, "kvt_textbox". It reuses the UiBox struct and `uibox_free`, and its flags are JBOX_FLAG_TEXTFIELD, TEXT, FONTATTR and GROWBOTH. It follows the pattern already used for the uibox class: a lazily built static `t_class` with CLASS_FLAG_NEWDICTIONARY, registered in the "box" namespace. The new function does the usual sequence: get the dictionary argument, `jbox_new`, point `b_firstin` at the object, run `attr_dictionary_process`, then `jbox_ready`. I could have turned the text flag on in the existing uibox class instead. I won't, because that would change every existing box test's setup and saved output. Instead I'll give `make` a third parameter, `cls`, with the default "kvt_uibox", so current callers keep working unchanged. SetUp also has to call `textbox_class()` so the class is registered before `make` asks for it by name.

The test needs the layout type and `textfield_layout` to work out the expected line count on its own, so I'll include the internal textfield header. I'll add it to the shared header rather than to each test file. One edge case: wrapping depends on font metrics. Rather than hard-coding a line count, the test should measure the layout at the box's patching_rect width and assert that it has at least 2 lines. It then compares "linecount" against that measured number, and reports the width if the assumption fails.

The test should cover two cases. First, a wide box (400 wide) whose text fits on one line: its saved text starts with the input and it has no "linecount". Second, a narrow box (30 wide) with three words: the layout gives more than one line, "linecount" equals the layout's `numlines`, and "presentation_linecount" is absent.